Several upload test files each hand-write the same scripted upload opening: request, acceptance, the server's small RSA key, then the client's key, hash and size, each acknowledged. Some also repeat the accepted receipt. The copies, modulus bytes included, can drift apart and make protocol changes tedious to carry through. One shared definition, used by every scripted upload, is wanted.

This file builds upToTheData by listing every step from CMD_PEDIDO_ENVIO through the CMD_TAMANHO acknowledgement and then ackBlocks. It keeps its own 8-byte Modulus constant. Its withReceipt adds a CMD_PROTOCOLO reply with Protocolo and a fixed date, address and code, then expects CMD_ACK. Another helper file has an acceptedUpload that is the same sequence with protocol 77. The upload_test header has its own authorized and upToTheBlocks. That makes three copies of one handshake and of the key bytes.

I am moving the key bytes and the two prefixes into the shared test namespace as uploadAuthorized and uploadUpToTheBlocks, plus an acceptedUpload that takes the protocol. Here, upToTheData becomes the shared prefix plus ackBlocks, withReceipt calls test::acceptedUpload(Protocolo), and the local Modulus goes away. The upload_test header keeps Modulus and Exponent as references to the shared key and re-exports the functions. Its callers switch from authorized and upToTheBlocks to the new names. The old acceptedUpload declaration and definition are removed, and its callers probably need to pass "77". Step order and payloads must stay as they were, and the receipt string must come out identical, so the existing tests should pass unchanged.